Publishing a gallery into a folder that does not exist yet creates that folder and any missing parents. If the publication is then cancelled or fails, those new, empty folders stay on disk. The output location should look exactly as it did before the attempt, with nothing left behind.

Today StagedGallery::prepare calls MakeFolderPath on the target, then takes the export lock. On failure or cancel, discard removes the hidden thumbnails folder and releases the lock. That keeps an older gallery intact, but nothing tracks which folders the attempt itself created, so a fresh "new/gallery" path survives a cancel. I will have MakeFolderPath report the highest folder it made and keep it in m_createdFrom. discard() then asks the lock to remove that folder if it is empty. commit() clears the field so a published gallery is never touched. I remove it only when empty, not the whole tree, because another run may already be using it.

There is one edge case. If MakeFolderPath succeeds but acquiring the lock fails or is stopped, there is no lock to go through, so a plain rmdir is enough there. In the test, I publish with cancellation into site/new/gallery and check that the result is cancelled and that "new" no longer exists.